The MIME base64 decoder is a hot path when screening message bodies, and it handles input one character at a time, even though nearly every line of an encoded body is an unbroken run of alphabet characters. It should decode those runs faster while producing byte-for-byte the same output as today. That includes how it treats "=" padding, line breaks, stray non-alphabet bytes and partial groups at the end of the input.

Today decode_base64_mime runs a range-for over the input. Each byte is checked against "=" (which triggers flush), then looked up in base64_values, skipped if negative, or shifted into acc, with a group emitted when k reaches 4. For typical bodies this costs a branch and a lookup per byte, and four trips through the accumulator for every three output bytes. I want a fast path: when no group is in progress (k == 0) and at least four bytes remain, I look up four bytes at once. If all four are real sextets, I assemble the 24-bit value and write three bytes directly.

For that test to be one check, I OR the four table values together and test for a non-negative result. The problem is that base64_values may give "=" a non-negative value, and "=" must not count as a sextet here, because it ends a group. So I build a local constexpr copy, k_sextet, with '=' forced to -1. I use it in both the fast path and the slow loop. The slow loop still tests for '=' before the table lookup, so its behaviour does not change.

Restricting the fast path to k == 0 keeps it equivalent: it only consumes what the slow loop would have turned into exactly one full group. A mismatch anywhere among the four falls through to a single slow step. The bounds check n - r >= 4 comes before any read. The loop now needs an explicit index r over in.data(). Tests should pin mixed CRLF lines, "=" inside and at the end of input, junk bytes mid-group, trailing partial groups, and inputs shorter than four bytes.